Walking a parsed XML document costs more than it should. Listing an element's children asks the parsing library about every node along the way, and it does so through an indirect callback. Making each element reads its name from the library again. Reading a plain text asks the library as well. Code that walks large documents child by child, comparing names and reading texts, pays for this on every step. I want these walks, and the name and text reads they make, to be served without a call into the library each time. Every existing result must stay the same, including how texts split around children, CDATA and comments are joined.

Today an XMLElement holds the library node as an opaque pointer, plus a name view read from that node when the element is made. forEachChild hands a type-erased callback to visitChildren. visitChildren starts from first_child and, for every sibling, calls type() and then next_sibling(), so each step is two calls into the library, plus the name read for each element it makes. singleText compares the bits of first_child and last_child to decide whether the text is a single piece, and then calls child_value. None of these can be inlined, because the library sits behind the opaque pointer in the other file.

My plan is to lay the elements out once, at parse time, in one array in document order. Each entry holds the node pointer, the name pointer and its length, the single text when there is one, and an extent: the number of entries the element and its descendants cover. Walking the children then becomes pointer arithmetic in the header. Start at entry + 1 and step by each child's extent until reaching entry + extent. nameView, hasName and singleText read straight from the entry, and the callback machinery (visitChildren, callVisit, the XMLNodes friend, and the type_traits include) can go. I considered keeping the node walk and only caching names. That would still leave two library calls per step and the indirect call, so it does not fix the cost. Attributes, and texts that have to be joined from several pieces, are rarer, so they keep going through the node pointer into the library tree.

The layout can be built in one pass with pugi's xml_tree_walker, which reports depth. Open elements are closed, and their extent set, whenever a node at their depth or shallower arrives, and any still open are closed at the end. The document has to own both the pugi document and the entry vector, so that elements stay valid for as long as the document lives. The empty element becomes a null entry, and every reader has to check for that first.

The edge cases are about text. An element can be empty. Text can open the element before any child, or appear only after a child. It can come as CDATA, or sit on both sides of a comment; the parse probably keeps no comments, which the layout can rely on to tell elements from texts by name. Whitespace between children is another case, as are entities. The entry's text should be filled only when the element holds at most one piece. When a later text piece turns up, it must be marked as needing a join, so that text() falls back to the library and still concatenates the pieces in order without taking any of the children's own text.

The tests should pin down texts in every position: opening text, trailing text, several pieces mixed with children, CDATA before and after plain text, comments, entities, and blank text between children. They should check both text() and readText, plus an intValue across split pieces. A second test should check that children are found past deep subtrees, empty children and text between them. Each level should list exactly its own children, and a name that exists only deeper down should give the empty element.